"Optimizar" switches off whenever anything in the inputs of "Calcular" changes, including the settings of filters that are turned off. Editing, for example, the Decenas settings while that filter is off does not change the reduction at all, yet it disables "Optimizar" as if the conditioned system were different. Only the filters that are switched on, with their settings, should count. Switching a filter on or off, or changing a setting of a filter that is on, should still disable "Optimizar". This stops the user from losing the option for no reason.

Today the seal of "Calcular"'s inputs, SelloEntradas, is a canonical copy of the marked numbers and keys, the origin, "filters with their settings" and the reduction options. The comment says that, and the test treats any change to ajustesFiltros as a break, even with no filter switched on. That is the cause of the problem. The settings of a filter that is off take no part in the result, but they go into the seal all the same. Comparing the seal from the reduction with the current one then gives a false difference.

The fix goes in how the seal is built. It should take the settings of a filter only if filtroEncendido is on for it, and ignore the rest. Another option would be for the windows to avoid invalidating things when they edit an off filter. The seal exists so that the check works whichever window changed something, so the filtering belongs there and not spread across the interface. I will update the header comment of SelloEntradas to say that the settings of an off filter do not count. Where the seal is built and compared probably needs a look too, to confirm that every kind of filter is covered.

The test needs a base state that can actually tell these cases apart. Before "Calcular", I turn on Pares e Impares with ParesActivos all set to 1, so every count passes. With that the reduction still finishes as Hecho and SePuedeOptimizar stays true. From there the test cases are these. Turning on Sumas switches "Optimizar" off. Turning off Pares e Impares switches it off. Setting one ParesActivos setting of that filter, which is on, to 0 switches it off. Touching Decenas[0][1] while its filter is off leaves it on.

That last case is the new behaviour and the one that most needs pinning down. The earlier cases guard the boundary, so that ignoring off filters does not also hide switching a filter on or off. The cases for numbers, keys and the rest stay as they are, and so does the check that undoing the change brings "Optimizar" back. I will also adjust the file's opening comment.